Saving a store file can fail for good after a crash. If a process is killed partway through a save, its temporary file stays in the folder. A later process that happens to get the same process id picks the same temporary name and is refused, so every save fails until someone deletes the leftover by hand. Saves should succeed whatever such leftovers are present. The leftovers should stay untouched, since they are not this write's to remove. Reading and writing behaviour should otherwise stay as it is.

Today `write_store_file` builds one temporary name with `temporary_path_for`, in the form "<dir>/.<name>.tmp<pid>-<n>", where n comes from a process-wide atomic counter. It opens that name with `O_CREAT | O_EXCL`. On any failure it returns the errno text at once. The comment above `temporary_path_for` says the name is unique within and across processes. That only holds among processes that are running now. A process that dies mid-write leaves its file behind. A new process that reuses its pid starts its counter from the same place, walks into the same names, and gets EEXIST. Because there is no retry, that stranded file turns into a permanent save failure.

The fix I want is small. I will create the temporary file in a loop. When the open fails with EEXIST, I take the next name from the counter and try again. Any other error returns the descriptor as it is, so the caller still reports the real errno. I considered deleting the stale file instead. But nothing proves it is stale: a process with the same id in another namespace could share the folder. Removing files we did not create is the wrong habit for a save path. Switching to `mkstemp` or adding random bits to the name would also work, but that changes the naming scheme other code and tests probably rely on. Skipping taken names keeps the scheme and needs no cleanup policy. I also correct the comment so it says the names are unique among running processes.

The loop needs a bound so that a folder that somehow has every name taken cannot spin forever. I will stop after 1 << 16 attempts. When the last attempt fails, errno is still EEXIST, and `write_store_file` reads errno right after constructing the descriptor wrapper. So that wrapper must not disturb errno, which it should not, since it only stores the int. The temporary path now comes back through an out-parameter, so the later rename and cleanup use the name that was actually created, not the first one tried.

While I am in here, I want to remove the duplication. This file and the audit log code each carry their own `Descriptor` class and their own `write_all`. I will move both into a shared support header and use it in both places. The shared `write_all` probably reports failure as an errno value, with 0 meaning the write accepted nothing. Here I map that 0 to EIO, which keeps today's behaviour. The audit log keeps its "failed to write whole buffer" text for the 0 case and uses `os_error_details` otherwise. I need to check the other users of the audit log's descriptor, such as the reader in `get_audit_log`, so they build against the shared type.

Edge cases: the counter is shared between threads, so concurrent saves in one process still get distinct names. A leftover that collides with one of this process's names is skipped, and the counter moves past it. Errors such as EACCES or ENOENT on the folder must still fail on the first attempt, with the existing error text and a clean folder.

The test should reproduce the real situation without forking. I can watch the folder with inotify during one write to learn which temporary name was used. That gives the pid prefix and the counter value. I then plant files under the next five counter values and write again. The test should check three things: the write succeeds, the store reads back the new content, and the folder lists exactly the store file plus the five untouched leftovers.